The port listing code is tied to the POSIX serial dispatcher: to probe a path it builds a whole dispatcher, opens and closes it. Application code should ask the platform's device layer instead, so it stops depending on POSIX and can later build for other platforms.

Today ProbePort first checks that the path exists. It then constructs a TApdPosixDispatcher with no owner, calls DeviceOpen with 64-byte queues and closes it again on success, returning pcFree. On failure it switches on LastOpenError: ecAccessDenied becomes pcBusy, ecDevicePermission becomes pcNoPermission, and ecFileNotFound becomes pcNotSerial, because the path is known to exist. The problem is the dependency. Application code names the POSIX class, and it needs a full dispatcher object just to learn one error code. The open-failure classification is moving out of TApdPosixDispatcher into the platform-neutral native device header. The COM selection form and the benchmark are switching to it as well.

So I include that header and switch on the code from a single probe call. I treat 0 as free and keep the other cases mapped exactly as they are now. I still do the existence check first. That keeps pcMissing apart from pcNotSerial, since the probe probably reports a missing path as ecFileNotFound too. I need to confirm that the probe really returns 0 when the open succeeds, and that it releases the device before it returns. Tests should pin down every outcome: a missing path, a free pty, a pty held open elsewhere (busy), a path without permission, and an ordinary existing file, which must give pcNotSerial.